Opening an old Word 97-2003 document can hang for a long time when the office suite stalls during conversion. The window's stop command has no effect on that office process, and the only way out is to wait for the timeout. Stopping should end a running office conversion promptly and report the open as cancelled rather than as a failure. An office process that is stopped part way also leaves temporary files behind. Those leftovers should be confined to the conversion's own scratch area so they are cleaned up with it.

Right now DocToHtml::convert finds soffice or libreoffice with QStandardPaths::findExecutable. It creates a QTemporaryDir for the office profile and hands everything to ConverterProcess::run with a 180-second timeout. It then treats the result as success only if the process finished with exit code 0 and the expected .html page exists. There is no way to interrupt that call from outside. Meanwhile DocToText::convert is gaining a stop parameter and an ImportError::Cancelled result, and DocumentOpener::openWord passes m_options.stop into it. So the office path needs the same stop flag, or it becomes the one converter that ignores the stop command.

I'll give convert a const std::atomic_bool* stop and switch to common::ProcessRunner, which the rest of the opener already uses. It supports a timeout, a stop flag and environment variables, so I'm not adding cancellation to ConverterProcess separately. For consistency, the lookup moves to ProcessRunner::findProgram too. The success test becomes runner.run(...).ok() together with the existing check that the page file exists.

A killed office can leave temp files in the system temp location. To contain them, I create a "tmp" subfolder inside the profile QTemporaryDir and point TMPDIR at it, so those files are removed along with the profile. If the temp dir is invalid or mkpath fails, I return empty, as before. The callers, probably DocToText's office fallback, must forward the flag and map a stop to Cancelled rather than trying the next converter; that needs checking. Tests should cover these cases. A hanging office stub should be ended shortly after a delayed stop is raised, well before the timeout. A flag raised before the call should mean nothing effectively runs. The stub should see a TMPDIR that exists. A stopped open should report Cancelled and leave the document untouched.